The program looks up a log item by its exact name in several places, and each has its own copy of the loop. They disagree when a log has two columns with the same name. The cell table and the item reader take the last one, but the named-item lookup that raises "the log has no item named …" takes the first. Every lookup should follow one rule: a later column wins.

Right now the cell table code has a private FindItem that scans items 1 through lngItemCount and keeps the last exact match, returning 0 when nothing matches. ReadItems repeats that same scan inline. ItemNamed returns on the first match and throws RuntimeError when there is none. So a duplicated column name gives different answers depending on which path asks. I want one lookup that owns the rule. I'll make it a const member on LogData, returning the last matching 1-based index or 0, with a comment saying a later column wins. LogData already holds the items and the sample accessors, and a free helper in one translation unit can't be shared.

The header needs string_view. Each caller keeps its own reaction to 0: the cell table returns an empty table, ReadItems returns an empty log, and ItemNamed still throws. ItemNamed does change behaviour, because with duplicates it now picks the later column. Other places that loop over names probably deserve a look too. A test should build a log with two items of the same name and check that every entry point resolves to the higher index. It should also check that a missing name still gives 0 or the exception.